The UI language test writes the virtual amplifiers' state and lock files into the real user data folder, because Qt's test mode does not redirect them. Each UI test run should keep those files in its own scratch folders, so it never touches a user's saved amplifiers or collides with other tests.

The language test's initTestCase turns on QStandardPaths test mode and then applies the console style. That only helps while the virtual amplifier code asks Qt for its data folder. The state path code is moving off QStandardPaths. DataBase becomes UserDataFolder() plus "/Mirelune", and NamedVirtualAmplifiers now scans with std::filesystem. So Qt's test mode no longer moves the state files or their .lock companions. They would land wherever the XDG folders point, which is probably the developer's real home.

I'll call a shared test helper, testing::IsolateUserFolders, from a new tests/ui/user_folders.h header. It points the XDG folders at a location tied to the test name, "ui_language_test" here. The names and layout tests get the same call under their own names. I wrap it in QVERIFY on a non-empty result, so a setup failure stops the run before anything writes outside the sandbox. It runs before ApplyConsoleStyle, so nothing touches user folders first.